When the program's window is small, its auxiliary windows (Help, the licence text, Tags, Problems) can hang off the display. They may open larger than the display, and a window the user has moved to a far corner at a larger size stays there after the program's window shrinks. In both cases its title bar and close control end up out of reach, and the only way to close it is awkward or impossible. Each of these windows should always lie fully on the display, with its contents scrolling inside when space is short, so that it can always be closed.

Today the licence window gets its rectangle from licence_window_place only when it appears, through SetNextWindowPos and SetNextWindowSize with ImGuiCond_Appearing. The Problems window only gets a first-use size of 640 by 320. Nothing afterwards keeps either of them inside DisplaySize. So a window can be taller or wider than a small display, and a window moved toward the bottom right at 1280 by 800 keeps that position when the display shrinks to 640 by 400. Its title bar then lies partly or wholly off screen.

I want one helper that every auxiliary window calls before Begin. It sets size constraints that keep the window no larger than the display and, if asked, at least a minimum width where the display allows it. Then it works out where the window will be this frame and pushes it back inside when it would cross an edge. For that it needs the window from the last frame, which means imgui_internal and FindWindowByName. I have to predict the size the constraints will produce, so I clamp the width between the narrowest allowed and the display width and cap the height at the display height. A collapsed window uses Size, an expanded one SizeFull. I set the position only when it has to change, or when the window is new or reappearing with `again`, so the user can still drag the window freely. The display size is floored at 1 so the clamps never get an empty range.

The licence window keeps its behaviour of being placed afresh each time it appears, next to the About window, so it passes `again`. That makes its size apply with ImGuiCond_Always on appearing. Windows without `again` get their first rectangle with FirstUseEver. When a window has never existed I must also set its position explicitly, so the header exposes kFirstWindowX and kFirstWindowY for callers that want the toolkit's usual first spot. Problems and probably Help and Tags switch to the helper. Their call sites still need a look.

A test should open each of the four windows at 800 by 600, 1280 by 800 and 640 by 400. It should move the window to a far corner at the large size, then check that its position and far edges lie within the display at every size. Finally it should click the close control and confirm the window closes.